Opening a movie whose top level holds a huge number of small boxes of the same type and size, such as padding made of thousands of bare 8-byte boxes, is slow and takes memory in proportion to the box count. Every box is kept as its own entry, every header is parsed and compared one at a time, and re-checking the layout before a save walks all of them again. Such files should open and re-check quickly and hold little memory. Every caller must still see exactly the same boxes, offsets, tail and truncation as it does today.

Today `WalkTopLevel` reads one header per box and hands each box to `take`. `ScanTopLevel` pushes each one into a plain vector of `TopLevelBox`, and an `expect` callback reserves room once a long run of small boxes starts. `HeaderReader` reads a 64 KiB window ahead only after 16 boxes of 4096 bytes or less in a row. It resizes a `Bytes` buffer for every window, which zero-fills bytes that are about to be overwritten. `IsLaidOutAs` compares the rescanned boxes one by one against the stored vector. With millions of identical 8-byte boxes, every step of this costs per box: the parse, the push, the memory and the comparison.

The format makes repetition cheap to spot. Two boxes with the same 8- or 16-byte header have the same size and type. So once a header is parsed I can check how many times the same bytes recur every `box.size` bytes in what the reader already holds. I can then take all of those boxes at once. I'll give `take` a count with each box. The layout will store runs: a first box, a count, and the index where the run starts. Each run joins onto the previous one when type, size and header size match and the new box starts where the run ends. That way a run split across windows still ends up as one run. Boxes with `sizeToEnd` never join. Indexing, `back()` and finding the box at an offset go through binary searches over the runs, while filtering by type walks the runs in order. I considered keeping the vector and only speeding up the reading, but that leaves memory linear in box count and gives `IsLaidOutAs` nothing to skip.

The comparison goes in a `Repeats` helper. It loads 8 bytes at a time, and when the stride is 8 it checks blocks of 32 with an OR of XORs and no branch, so the compiler can vectorize it. A scalar loop then finishes the count and also checks the second 8 bytes of a 16-byte header. The count is capped at `(fileSize - offset) / box.size - 1`, so only boxes the file holds whole are grouped. A cut last box still goes through the existing `CutBox` path alone, with a count of 1. `Held` returns only the bytes already in the window, so a run stops at the window's edge and the next pass picks it up.

`HeaderReader` should start reading ahead as soon as a small header repeats the one before. `Passed` now takes the count and a `repeated` flag and raises the small-box tally to at least `kSmallRun`. I'll raise the window to 256 KiB and read into storage made with `make_unique_for_overwrite`, reused while it is big enough. While a read is in progress the window is empty, so if `ReadAt` throws, no half-filled bytes are left looking valid. The absurd-count limit still applies, now to the sum of counts.

`IsLaidOutAs` tracks a run index and a position within it. A group found during the rescan must fit in what is left of the expected run and match `At(at)`. Expected runs are maximal, so a found group never straddles two of them. Callers elsewhere need updating. Free-run planning iterates the runs and expands only the free-space ones. The fragment and free-space code filters by type. The planner's lookup of the first box from an offset should probably move to the new offset search, and `back()` now returns a value rather than a reference.

Tests should build files from runs of boxes and check the scan against a plain header-by-header reader. They should also pin the number of runs. Cases to cover: 8-byte boxes spanning several windows, other boxes interleaved among them, a different box at each position of a 32-box block, 64-bit sizes, and a last box cut short.